The shell's C++ sources do not follow one layout. Some small functions sit on a single line and others span several. Some lines run well past the width used elsewhere. Access specifiers are placed inconsistently, and a few include blocks are out of alphabetical order. Reviews end up carrying whitespace noise, and contributors cannot tell which style to copy. The sources, including the panel, main window, open-request, notifier and test code, should follow one consistent automatic formatting. Behaviour must stay exactly the same.

Today the panel file mixes two styles. Trivial out-of-class bodies such as SheetOptionsPanel::device, PanelContainer::tabButton, the LengthBar getters and minutesSeconds are written on one line, while every other function puts its braces on their own lines. The PanelContainer constructor's initializer list is one over-long line, and so is the placeholderPanel call for the scale diagram. The same mix appears in the main window, the open-request server, the message-box notifier and the test helpers. Those files also have public and private labels flush left, and unsorted includes such as QSlider/QSignalBlocker and playback/scheduler.h. The cause is only that nobody enforces a formatter.

I want to run one formatter configuration over these files rather than hand-edit them. Hand edits would drift again. A tool's output is reproducible and can be checked later. Its settings should give out-of-class functions full brace blocks, while short member functions defined inside a class body stay on one line, as FakePlayer::available does. They should wrap lines past a fixed width around the existing argument alignment and indent access specifiers by two spaces inside the four-space class body. Includes should be sorted within each block. Lines that already fit should stay as they are, for example the idClicked connect call.

The edge cases are places where reflowing could change meaning or readability. Lambdas passed to QMetaObject::invokeMethod get split across lines, but the connection type argument must stay last and unchanged. Reordering includes inside a block could expose a header that relied on an earlier include. I expect the Qt headers and project headers to be self-contained, but that still needs a build to confirm. Braces, the namespace closing comment and string literals must not change. The long placeholder messages are single literals or already split into adjacent literals, and the formatter should only re-indent them.

Nothing functional changes, so the existing tests are the check. They must compile and pass unchanged against the reformatted code, including the scripted dialogs and fake player in the test helpers. Beyond that, the useful guard is a formatting check that reports no differences on these files, so the layout stays pinned going forward.